When choosing page file names, the tool has to avoid overwriting the game log, including when the log is reached under another name (a link, or another case or short name on Windows). It should recognise the log by the file it actually read, and be able to tell whether an open file is a folder.

Today the page-name code calls std::filesystem::equivalent against the log's path for every candidate name not already taken, and the check on the tool's own pages goes through same_file the same way. That is tied to the path rather than the file that was opened, and it re-examines the log on every call. FileState already holds the volume and index identity of the open log, so I want to keep that identity when the log is opened and compare each candidate path's identity against it. For that I add path_identity, which follows links and returns none when nothing is there or the system cannot tell. I also add a folder flag to FileState, filled from the directory attribute on Windows and from S_ISDIR elsewhere, probably so callers can reject a folder given as the log.

On Windows, path_identity opens the path with FILE_READ_ATTRIBUTES, shares all access, and uses backup semantics, so folders and files in use still open. assign_page_targets and LogRun switch to taking an optional identity. When no identity is known, LogRun falls back to same_file, which now first accepts identical paths. Tests should pin down that a page name whose path is a link to the log gets an underscore appended, that a missing candidate never counts as the log, and that folder is set only for directories.